Several tests change environment variables such as TZ by hand, each with its own save-and-restore code. The copies differ and some do not bring back an unset variable or a prior value correctly. Each test should leave the process environment exactly as it found it.

In datesIgnoreTheTimeZone the test reads TZ with qgetenv and qEnvironmentVariableIsSet, sets it to Europe/Berlin, calls tzset, and then uses a qScopeGuard that either puts the old value back or unsets it before calling tzset again. Other tests repeat the same pattern in their own way. The password test simply unsets its variable afterwards, dropping any value that was there before. The single-instance test keeps three saved QByteArrays. I want one shared RAII type, test::ScopedEnv, that saves a variable, sets the new value, and restores or unsets it on destruction. Each test then uses that type.

The one catch is the zone. tzset has to run after TZ is back, not before. Locals are destroyed in reverse order, so I declare a guard that calls tzset first and the ScopedEnv second. ScopedEnv then restores TZ before the guard re-reads it. I keep the existing check that 2021-03-28 02:30 is not a valid local time, which shows the zone is in effect. The wider test should show that TZ is unset again afterward when it started unset.